Parsing a large vCard file does more work than it needs to. Each content line copies its bytes more than once: the whole line, then the label, then the value. Every base64 or quoted-printable value is also decoded up front, even when nobody reads it. For embedded photos, the value may only ever be read raw, or not read at all. Lines should reuse the bytes they already hold, and decoding should happen only when a value is actually asked for. The text and bytes callers get back must stay the same. This matters for address books with many contacts and photos.

Today the QByteArrayView constructor copies the line into mCompleteString, and it builds mvCardLabel from a view of the label part, so cvCardLabel copies those bytes again. The QString constructor converts to UTF-8 and then also lets the label copy its part. parse() then sets mCurValue to a fresh array in every case: it decodes base64 or quoted-printable straight away, or copies the plain value with toByteArray. So every line holds at least three separate buffers, and each encoded value is decoded whether or not it is ever used.

My plan is to have all constructors go through a single const QByteArray& constructor, so implicit sharing carries the caller's array without a copy. The label becomes a fromRawData slice over mCompleteString's bytes. A new cvCardLabel constructor taking a QByteArray keeps that slice instead of copying it. The header declares mCompleteString before mvCardLabel, so the slice is taken after the string is set. The value is also kept as a raw slice. A mutable flag records whether the value has already been decoded; it starts out true, so built lines, whose value is empty, are never decoded. valueBytes() decodes on first use and replaces the slice with the owned result, and Value() goes through valueBytes(). I want to keep the lazy mutation in one place.

valueBytes() and completeString() can no longer honestly return const QByteArray&, because the storage may be a raw slice. Both will return QByteArrayView, valid while the line lives, and the tests will compare .toByteArray() instead. Callers elsewhere that keep or copy these results probably need a look. If the parser passes in raw-data arrays over the file's bytes, the file's buffer must outlive the lines, which the header comment should state. Tests should check that base64 and quoted-printable values read back the same as before, that completeString still matches the input, and that a line built from a temporary QString keeps a correct label.